The helpers that run a function on a reactor's thread and poll until a condition holds are private to one test file. A new XMP heartbeat test, which drives a real select reactor under a manual clock, needs the same helpers. They should be shared test utilities that any test in the suite can use, not copied per file.

The session reactor test currently defines WaitFor and RunOnReactor in its own anonymous namespace. RunOnReactor is a CEventHandler whose HandleEvent casts pParam to a std::function and calls it. Run hands that function over through SendEvent, so the caller blocks until it has run. WaitFor polls a predicate every millisecond for up to 20000 iterations and then returns the predicate's final value. I am moving both into the prototest namespace in the shared test header, next to FillPackage. That avoids a second copy in the XMP test. I keep the 20000 default but make it a boundMs parameter, and I name the unused HandleEvent parameters and void them. The header then needs chrono, functional and thread.

One subtlety: until the reactor loop is running, a synchronous event seems to be handled on the sender's thread. So both tests should first wait for reactor.IsRunning() before calling RunOnReactor, and the session test gains that assert. The new heartbeat test pins down the heartbeat timer. It expects two keep-alives, at 15 and 30 seconds of writing nothing, and a single disconnect with EVENT_HEARTBEAT_TIMEOUT.